The characteristic-file benchmark times the text .mdx reader, but its only point of comparison for the cost of reading text per value is a separate benchmark in another program, on a different table. That makes it hard to tell whether the text reader is slow or simply doing what text parsing costs. I want the benchmark itself to include a read of the same 1,000,000-row, 20-channel table stored as delimited text, with ";" as the separator and "." as the decimal point. It should run beside the binary and text reads, so the numbers line up value for value.

Today the benchmark writes the shared table with WriteTable through CReadAndWriteFiles::WriteFile. It uses format code 2 for the 8-byte binary file and 0 for the text file, and reads them back through ReadTable with ReadInfoFile (format -1) and ReadDataFile into host blocks that are reused between iterations. BM_FreadBinary gives the floor for the binary reader. For text, the header comment only points to BM_ReadCsv in bench_exchange_csv. That benchmark is another program with another table, so its time per value is only roughly comparable.

The cleanest yardstick is the same table written as delimited text and read through the same engine path. A delimited writer and reader need a field separator and a decimal symbol. WriteTable and ReadTable currently pass nullptr for both. I could add a separate pair of helpers for the delimited case. But the characteristic formats ignore these arguments, so passing ";" and "." everywhere is harmless for codes 0 and 2. It also lets one helper serve all three files. That keeps the reused-storage logic and the timing method identical, which is the point of a like-for-like comparison. I will leave a short comment saying that the separators only matter for the delimited file, so nobody later wonders why a binary write gets a decimal point.

I will add a third path beside the binary and text ones, at /tmp/toolbox_bench_characteristic.txt, and a BM_ReadDelimitedText that calls Read with format code 11. Read is shared with the other read benchmarks. I still need to confirm that it makes sure the file exists first, probably by writing it through WriteTable with the same code, because this adds no write benchmark for the delimited format. ReadTable passes -1 as the format to ReadInfoFile, so it relies on detection. I need to check that a .txt file written with code 11 is recognised as delimited text, and that the ";" and "." given at read time are the ones used. I will register the new benchmark right after BM_ReadText, with the same millisecond unit and MinTime, so the two text reads sit together in the output. I will also rewrite the header comment so it names the in-file yardstick instead of bench_exchange_csv.

There are a few edge cases. The separator and decimal symbol must differ, and ";" and "." do. The values in the shared table may print with exponents or many digits, which makes the text read the heavier case; that is fair, since the text .mdx read faces the same values. If detection or parsing fails, ReadTable returns -1. The benchmark should surface that rather than time an early exit, and I need to check how Read reports it.

This is a benchmark, not a test, so the thing to pin down is that the delimited read really produces kChannels channels of kRows values. It should not quietly read nothing and post an impressive time. If Read does not already check GetNrChannels or the returned value count, that check is worth having, at least as a one-time assertion before the timed loop.